The doctors' reports test file no longer builds cleanly in our current build configuration. Several assertions compare a string assembled from several pieces against an expected literal, and the compiler rejects these or cannot print them when they fail. These are the refund summary dates and case type, the refund range doctor and case type, and the "File does not exists" prompt of the utilization window. I want the suite to compile again and check exactly the same values and messages, so these report dialogs stay covered by tests.

Today three EXPECT_EQ calls take a concatenation as their first or second argument. One joins summary.StartDate(), summary.EndDate(), a QLatin1Char('|') and summary.CaseType(). One joins range.SelectedDoctor() and range.SelectedCaseType(). The third builds the expected prompt from QStringLiteral("File does not exists "), TestReportFolder() and the "\\DoctorsUtilizationReport.rpt." suffix. My best guess is that string builder concatenation is active in this build. If so, each `+` chain produces a lazy builder expression, not a QString. gtest then has to compare that expression with a QString and print it on failure, and that is where the build fails or becomes ambiguous. I still need to check the project's build settings to confirm this.

The least intrusive fix is to wrap each concatenation in an explicit QString(...). That forces the conversion right there, so EXPECT_EQ sees two QStrings and prints them normally. The expected values stay the same: "02/01/202401/31/2024|", "H", and the prompt text with the report folder. I could instead turn builder concatenation off for the test target, or give gtest a printer for the builder type. Both would reach beyond this file and hide the same problem elsewhere. The cast keeps the fix local and readable. The other side of each comparison is already a QStringLiteral or a QString field, so it needs no change.

Other build fixes of the same kind go in alongside this one in other files. These include an explicit qMakePair where a braced pair was appended, a named SlipRun in place of a braced list, the posted column enum moved into its own namespace with using-directives where it is needed, and an out-of-line destructor for frmDoctorsFeeReport. In this file, the tests only need to compile and pass while asserting the same strings as before. No behaviour of the dialogs changes.